Today, `velkarn-cli info IMAGE` prints only a still picture's width, height, type and frame count, with or without `--json`. That is also all it prints for FITS, TIFF, PNG, JPEG and camera RAW files. Users checking these files from scripts cannot see the detected format or the bits per sample. They also cannot see the black and white points chosen for the 8-bit display of a deeper picture, whether a FITS header carries a celestial gnomonic WCS, or which camera a RAW file came from. The command should report these too, in both the text and the JSON output, so that someone can judge what the viewer will do with the file without opening it.

At present `RunInfo` opens the image the same way File > Open image file does. On success it prints width, height, type with `TypeName`, and `GetNFr()`. The JSON branch writes the same four fields through `JsonWriter`. Nothing reaches into the richer still-picture objects. Loading them already yields a `StillFileImage` carrying `format`, `bits`, `stretch` and `IsDeep()`. It has subclasses `FITSFileImage` (with `planes` and a `wcs` string) and `RawFileImage` (with `camera`). That data exists but the command throws it away.

I'll keep the existing four fields untouched and add a block after them. It applies only when `dynamic_cast` to `StillFileImage` succeeds, so video, Photo CD and older formats print exactly what they did before. I'm splitting this into two helpers, `StillText` and `StillJson`. The alternative is a single function that picks an output mode, but the two outputs differ in their keys and in how WCS is shown. Text prints "wcs: none" or the projection string. JSON gets a boolean `celestial_wcs`, plus `wcs_projection` only when there is one, so scripts can test a flag instead of comparing strings. The black and white points appear only when `IsDeep()` is true. For 8-bit data the stretch carries no information.

There are two edge cases. First, the stretch points are floats and may be fractional, for example with float FITS. Text uses `%.9g` so a float round-trips, and JSON casts to double. Second, printf with `%g` follows the current numeric locale, so a decimal comma could creep in. I wrap the text output in `CNumericLocale`. I assume `JsonWriter` already formats numbers independently of locale, but that still needs a look. The `dynamic_cast`s are cheap and keep the command free of any type switch on `format`.

New status codes for damaged files, files with no picture, unsupported layouts and unsupported cameras go with the loader work. The existing failure path prints `message` and exits 1, so those codes need nothing here beyond `ImageStatusMessage` knowing their text. Tests should use the still-test helpers: a 16-bit PGM from `DeepPicture`, a FITS file with and without gnomonic WCS cards, and a DNG. For each, check the format, bits, black and white points, planes and WCS in both outputs, and the camera for the DNG. An 8-bit PNG should show no stretch fields. A FITS file with NAXIS 0 should exit 1 with its message.